When the header analyzer looks at a markless file, it decodes the whole window read from the file's start, up to the first NUL, although the header walk stops at the first level-0 line after the first line. For large files that is decoding nobody reads. I want decoding to cover only what the walk can reach, with every result unchanged. The edges need tests: header-like lines after that level-0 line, spaces before a level, two-digit levels, every kind of line end, and windows that end mid-line or hold no level-0 line.

Today DecodeMarklessWindow finds where the header starts, ends at the first NUL or at the end of the window, and passes that whole slice to DecodeWindows1252. The walk over the decoded lines then quits at the first level-0 line after the first line, so the rest of the window is decoded for nothing. Without a mark every byte decodes on its own and ASCII stays ASCII, so I can work out on the raw bytes where the walk will stop and decode only up to there.

I considered two other ways. One is to make the walk pull lines lazily from the bytes. The other is to decode in chunks until a level-0 line turns up. Both change more than is needed. A small byte scan in front of the decode keeps the walk and the decoder as they are. The scan skips the first line and then looks at each byte after a CR or LF. It skips spaces, and if the next byte is '0' it returns the end of that line. If no such line turns up, it returns the full size. Because a line starts after any CR or LF, LF-only, CR-only and LF CR endings all work. An LF CR pair just gives an empty line in between, which has no '0' and is passed over.

The scan has to stop exactly where the walk stops, or no earlier than that. I have to check how the walk reads a level, so that a line whose first non-space byte is '0' is really level 0 for it. "01" must count as level 0, and " 10" must not, because the scan looks at the first digit only and " 10" starts with '1'. A '0' inside a value, as in "1 DEST A 0 B" or "1 CHAR 0", is not at the start of a line and must not cut. A "0 @I1@ INDI" as the second line ends the header at once.

The window edges matter too. When the level-0 line is the last and is cut short, as in "0 TR", the scan returns the size and the walk still sees CHAR and DEST before it. When there is no level-0 line at all, the scan also returns the size. That leaves the walk's treatment of the final line as it is today, so its "1 DEST X" is still not examined and Dest stays "---".

The tests pin each of these cases. In each row but the last two the level-0 line is followed by a tail holding "1 CHAR UTF-8" and "1 DEST LATE", so a scan that runs too far, or a walk that fails to stop, shows up as a wrong Char or Dest. Each row is run with an empty extension and with ".ged", because the ".ged" path first searches for "0 HEAD" and the cut must hold from either starting point. QVERIFY2 with the extension in the message tells which path failed.

The ".ged" header itself needs no new code. The larger organize-file cases in the folder-walk tests, covering files past or exactly at the 4 KiB window, come with the same work and guard the window reading. They are not about this cut.